When another copy of the game keeps a player's folder locked, this copy waits up to about twenty seconds per file before giving up. The game freezes that whole time, and a page that checks several pilots pays it for every file. Worse, joining a run shared with a copy that is still starting waits without limit, so one copy stopped mid-start blocks every later start. Both waits should be short, a couple of seconds at most. Once a folder has been found busy, nearby attempts should fail at once, and a start that cannot join should report why.

Right now the folder lock in PlayerFolderLock polls flock with LOCK_NB, sleeping 1 ms between tries for up to kFolderLockWaits tries. That limit is 20000, so a holder that never lets go freezes the game for about twenty seconds. Each lock starts its own wait, so the pilots page, which looks at ten files, could stall ten times over. ShareRunLock is worse. It calls a blocking flock with LOCK_SH and retries only on EINTR, so it never gives up and has no way to report that it failed.

For the folder lock I cut the limit to 2000 tries, about two seconds. That is still plenty for a holder that only writes a few small files. I also keep a timestamp, g_BusyUntilMs, taken from a monotonic clock and set only when a wait ends in EWOULDBLOCK. Any lock tried within the next ten seconds gets a wait budget of zero. It still makes one non-blocking attempt, so a folder that has since freed is taken, but it does not sleep. I considered tracking which folder was busy, but one stopped copy is the usual cause, and a single global span is simpler and cheaper. Other errors leave the timestamp alone, so a missing folder does not stop later locks from waiting.

ShareRunLock gets the same polling shape. It tries LOCK_SH | LOCK_NB up to kRunLockWaits + 1 times and returns true on success. EINTR retries, and any other errno breaks out early. When it gives up it calls SetError with the run lock file, so PlayerFileError can explain the failure, and returns false. It also returns false when there is no run lock descriptor, which used to be a silent no-op. That case needs checking at the callers, since false now means both "no lock" and "kept by another copy". Its return type changes from void to bool, so the header declaration and comment change with it, as does the comment on Held(). Every caller of ShareRunLock still needs a look to decide what a refused share should do at startup. The 1 ms sleep moves into a small helper, PauseOneMs, shared by both loops.

Both loops go through Fault("lock", ...), and an injected refusal costs no sleep, so tests can walk the full wait instantly. A test should pin down several things. With the lock refused, ShareRunLock returns false and sets the "does not finish its start" error. After one folder wait fails, a second PlayerFolderLock within the span fails after a single attempt, with no waiting. Once the span has passed, the full wait applies again.